The note shown when a copy opened from an archive is kept for the user picks its text with the bare ids 3133 and 3134. These unnamed ids are hard to read and easy to mistype. The message should be chosen by named text ids, the same way most other messages are.

Today TOpenCommand::KeepForUser calls TOpenedCopies::MoveToUser and shows a warning. If the move gives back a path, the text is 3133 ("saved as"). If not, it is 3134, which points at the old Copy.Path. Nothing at the call site says which id means what. Most other messages already use named constants from the text id header, and the size and busy texts in other files are being moved to names at the same time. So I add kCopySavedAsText and kCopyStillAtText to that header next to kChangedInEarlierRunText and the nearby ids, and use them here. The behaviour must stay exactly the same. The ids keep their values, and Moved still picks between them. The fill arguments stay the entry text and the moved-or-original path.

I considered leaving a comment beside the literals instead. A named constant is better because it matches the rest of the header and can be grepped. This file probably already includes the header, but I need to check that the new names resolve.

A test should confirm that each branch still shows the same text id as before: the "saved as" text when the move succeeds, the "still at" text when it fails.